Today a backup made without sharing unchanged files keeps no usable manifest, so `verify` refuses with "没有清单，无法核对". Such backups should still be checked for size, modification time, permissions and owner, with the report saying their contents were not compared.

Right now ManifestRecorder always hashes every copied file unless it borrows a hash from the previous manifest. It reads back size and mtime through `m_files.stat` only for non-folders that were not written as-is. A file it fails to read is left with an empty hash, and that empty hash is meant to make the check report it as changed. I want a recorder that can skip hashing, so I am adding a `hashContents` flag that defaults to true and storing it next to `m_previous`. Then an empty hash has to mean "not hashed", and a read failure needs its own marker, `kUnreadHash`. Borrowing from the previous copy must also refuse that marker.

The recorder should also keep each entry's attributes, including those of folders. For that it can use a stat the copy already holds, `entry.held`, and stat only where the copy did not. That is why the comment on `files` changes. The codec has to stay able to read old blobs: format 2 hashed every file, so an empty hash there decodes as unread. Tests should pin that old-blob decode, the attribute round-trip, and verify's "contents not checked" message.